When someone types into or deletes from a numeric edit field, the screen reader gets told that the whole text was replaced. It then reads the entire field back after every keystroke instead of echoing the single character that was typed or removed, which is noisy and slow for blind users. Typing at the end of the field and deleting from the end should be announced as just the inserted or removed text. Any other kind of change should still be announced as a full replacement.

Right now TNumeravaEdit::SetText calls NotifyAccessibleTextChanged before it assigns text_. The helper always sends a QAccessibleTextUpdateEvent from position 0 with the old and new strings, so every edit looks like a full replacement to assistive technology. The helper already receives both strings. That means it can tell on its own when the new text is the old one plus a suffix, or the old one minus a suffix. I would rather classify the change there than have SetText work out what kind of edit happened. Any other caller of the helper probably gets the same benefit, though that still needs a look.

The classification uses the shorter string's length as the position. If after is longer and starts with before, I send a QAccessibleTextInsertEvent with after.mid(start). If before is longer and starts with after, I send a QAccessibleTextRemoveEvent with before.mid(start). Everything else stays a QAccessibleTextUpdateEvent: same-length replacements, edits in the middle, and changes at the front. An empty field fits the insert case, since every string starts with the empty string. Equal text never reaches the helper because SetText returns early. I also want to move the notification to the end of SetText, after FitWidth, the caret restart and Invalidate, and pass the saved old value from std::exchange. That way the widget is in its new state when a screen reader queries it in response to the event.

The test should check each step on its own by clearing Events before each change. Typing "4" into an empty field and then "45" must each give exactly one TextInserted. Going back to "4" must give TextRemoved, and "4" to "7" must give TextUpdated. Setting "7" again must send nothing.